The print preview does not show the page as it will print. With a default printer, the preview's sheet is only the printer's printable area, and the page fills it to the edges. Without a printer, the page fills an A4 sheet completely and ignores the margins set in page setup. Users cannot judge where content will land on the paper or how much white border there will be. The preview should show the whole sheet, with the page drawn where the printer puts it: at the printer's physical offset, or inside the page-setup margins when there is no printer.

Today `PreviewPaperOf` returns one size and a resolution. For a real printer that size is `HORZRES` × `VERTRES`, which is only the printable area. For no printer it is A4 at 96 dpi in the settings' orientation. `DoFilePrintPreview` starts the job on a `CImagePrinter` of that size. `DrawPreviewPage` then prints the current page into a `CImagePrinter` the size of the picture and hands that buffer over as the picture. So the page always covers the entire picture, and nothing in the preview reflects the unprintable border or the page-setup margins.

I want the paper description to carry two things: the whole sheet and the rectangle on it the printer draws in. For a printer DC, the sheet comes from `PHYSICALWIDTH`/`PHYSICALHEIGHT`. The printable rect sits at `PHYSICALOFFSETX`/`PHYSICALOFFSETY` with the `HORZRES`/`VERTRES` size. Some drivers may report physical sizes smaller than offset plus printable area, so I take the larger of the two per axis. Without a printer, the rect is the A4 sheet deflated by `rectMargins`. The settings keep margins in hundredths of a millimetre, so I convert at 2540 units per inch to 96 dpi pixels. I use 64-bit arithmetic and clamp negative margins to zero. If the margins leave nothing, I fall back to the whole sheet rather than an empty or inverted rect.

I could give the view a DC the size of the whole sheet and shift the viewport by the offset. I don't want that, because on a real print the view's DC is the printable area: its `OnBeginPrinting` and `OnPrint` lay out against that size. The preview should hand the view exactly that. So both the begin-printing DC and the per-page DC are sized to the printable rect. In `DrawPreviewPage` I then compose a sheet-sized `PixelBuffer`, filled white, and blit the printed page into the printable rect scaled to the picture. That needs a small helper that maps the sheet rect into picture coordinates, again in 64-bit.

The page drawer needs one change. The dpi is still derived from picture width over `paper.size.cx`, and `paper.size` now means the sheet. Scaling by the sheet keeps the printed content at the right physical scale inside the smaller rect. `CPrintPreviewDlg` still gets `paper.size`, now the whole sheet, so its aspect stays the sheet's. `DrawPreviewPage` gains a `rcPrintable` parameter, so its declaration and comment in the class header change too. At tiny picture sizes the scaled rect can round to empty, and the picture size could be invalid for a `PixelBuffer`. In either case I return FALSE early instead of creating a degenerate printer.

Other callers of `DrawPreviewPage`, if any exist, probably need a look for the new parameter. I should also check that `PixelBuffer::Blit` stretches a source to a differently sized destination rect, since the printed buffer and the scaled rect can differ by rounding.

The test should run without a default printer, with page-setup margins of 2000 on every side. That is 20 mm, which truncates to 75 px at 96 dpi. The begin-printing call should then report a resolution of 644×973, which is 794 and 1123 less 150. The preview's picture should keep A4's 794:1123 proportion. The drawn rect the view sees should be about 644/794 of the picture's width. The test must restore the saved printer settings afterwards.